The Chinese names, units and descriptions of GRBL settings sometimes show missing-glyph boxes instead of characters. The font atlas only holds the common simplified Chinese set, Japanese, and the characters of the translation table, so any rarer ideograph that appears only in the settings catalogue is never rasterised. Every Chinese character in the settings text should render correctly.

Right now `interfaceGlyphRanges` builds a single static range list once. It adds default Latin, the common simplified Chinese ranges, the Japanese ranges, and every codepoint returned by `codepointsOfTranslations()` that does not exceed `IM_UNICODE_CODEPOINT_MAX`. The Chinese text for the GRBL settings comes from the settings catalogue, not from the translation table. So characters that are only there and fall outside the common Chinese and Japanese sets get no glyph. I won't switch to the full Chinese range, because the existing comment already explains that the full range at two sizes needs an atlas larger than many integrated GPUs accept. Adding exactly the characters that are used keeps the atlas small.

I'll include `config/grbl_settings_catalogue.h` and loop over `kGrblSettings` up to `kGrblSettingCount`. For each entry I feed `nameZh`, `unitZh` and `descriptionZh` to a small helper that decodes the UTF-8 with `decodeUtf8`. The helper uses the same `IM_UNICODE_CODEPOINT_MAX` guard as the translation loop, so codepoints outside ImWchar are dropped and not truncated. Some fields, especially the unit, may be empty or possibly null; I still need to check how `decodeUtf8` handles a null pointer. I'll also widen the comment to mention the catalogue. A test should check that every codepoint in the catalogue's Chinese fields lies inside the ranges this function returns.